The report-descriptor fuzz target carries its own private copy of the check-and-abort macro, because the shared FUZZ_CHECK only comes with the fuzz support header, and that header drags in QApplication and the rest of the Qt setup. A parser fuzzer has no use for Qt, so it copied the macro instead. Now there are two copies that can drift in wording or behaviour. I want a single shared definition of FUZZ_CHECK that any fuzz target can use, including ones that do not depend on Qt. Every failure should then be reported the same way, and fixes land in one place.

Today the descriptor fuzzer defines a local CHECK macro. It prints "file:line: check failed: condition" to stderr and calls std::abort inside a do/while(false). That is the same body as FUZZ_CHECK in the fuzzsupport header, character for character. The fuzzer uses CHECK for every invariant it holds: report ids within 255 and strictly ascending, each bit count within MaxBits, and format() agreeing with the reports (usesReportIds, plus input and output sizes covering the longest report by less than a byte). It also checks that parsing twice gives the same result and error, that a rejection leaves no reports and a non-empty error, and that a half descriptor declares no report missing from the whole one, and none longer.

The duplicate exists because FUZZ_CHECK is only reachable through a header that includes QApplication and QCoreApplication. Including that header here would pull Qt into a target that parses bytes and needs nothing from Qt. So the honest cause is where the macro lives, not the macro itself.

There are two options the code itself suggests. The first is to include the support header anyway and drop CHECK. That keeps one definition but ties a pure parser fuzzer to Qt headers, and probably to Qt at link time too. The second is to leave the copy alone, which costs nothing now but lets the two drift apart. Instead I will move FUZZ_CHECK, with its doc comment about keeping the input that broke an invariant, into a small header of its own with no Qt in it. The support header will include that new header, so fuzzers that already use FUZZ_CHECK through it keep compiling unchanged. The descriptor fuzzer will include the small header and use FUZZ_CHECK everywhere it used CHECK. Dropping the generic name CHECK also removes a macro that could easily clash with one from another library.

There are edge cases in the new header. It has to include cstdio and cstdlib itself, since it uses std::fprintf and std::abort. Until now the support header provided them through its own includes, and I should not rely on includers doing that. It needs pragma once, because it will now be reached both directly and through the support header in some targets. The message format and the abort behaviour must stay exactly as they are now, so existing crash triage reads the same. In the descriptor fuzzer, the multi-line conditions only get re-indented for the longer macro name; none of the conditions or comparisons change.

Beyond the two headers and this fuzzer, the build description probably needs a look. The new header must be on the include path for the fuzz targets. If the descriptor fuzzer was being linked against Qt only out of caution, that could perhaps be dropped, but I will confirm that before touching it. Any other fuzzer that grew its own copy of the macro for the same reason should switch over too, and I need to search for those.

As a check, every fuzz target should still build. The descriptor fuzzer should build without any Qt header in its include chain. A deliberately failing FUZZ_CHECK should still print the same "check failed" line with file, line and condition text, and still abort, so the fuzzer keeps the input. Running the descriptor fuzzer over its existing corpus should show no change in which inputs pass.